The per-row LED controls in the push-button LED look panel (inversion checkbox, on/off brightness sliders, on/off blink checkboxes) only get their positions and tooltips when the user opens the LED properties from the context menu. Until then they sit reparented in their frames without proper geometry or hints, and every menu open redoes the same fixed setup for all eight rows. The controls should be fully placed and carry their tooltips from the moment the panel is built, so that the menu handler only picks which row is visible.

Right now buildLedLookPanel creates Frame17 (input modules, inversion) and Frame18 (push-buttons, brightness and blinking) inside frame16. For each of the eight rows it moves cInvert into frame17 and the two sliders and two blink checkboxes into frame18, but it sets no geometry there. The twip geometry, using kLedOnRowTop and kLedOffRowTop, and the tooltips are applied in mnuEigenschaften_TastenLEDClick. That handler runs for all eight rows every time, even though the values never depend on the chosen row k. So the layout only exists after the first menu click and is repeated for nothing.

The cause is simply that setup sits in the wrong place. The values are constant per control, so they belong where the controls get their parent. I want one small local lambda in buildLedLookPanel that reparents a widget, sets its twip rectangle and sets its tooltip. That keeps each control on a single line with its frame, position and hint, instead of three separate passes. The obvious alternative is to keep the initializer_list loop for reparenting and add the geometry and tooltip calls afterwards. That would keep the three-way split, so I go with the lambda. The rectangles stay as they are: cInvert at 120,315 3840x285 in frame17, sliders at 120 with width 1890 and height 300, blink boxes at 2520 with 855x285, on-row at kLedOnRowTop, off-row at kLedOffRowTop. I take the tooltip texts over word for word. The comment gets a note that every row has its own controls in the same spots and the panel shows the row it edits.

kLedOnRowTop and kLedOffRowTop are now only used in this file. They move from the shared header into this file's anonymous namespace, and the header declarations come out. I still need to check that nothing else includes the header for them. The menu handler keeps only the visibility loop, showing the controls for row k and hiding the rest, and keeps its bounds check on k.

A test should build the panel and, without opening the menu, check for every row that each control has the right parent frame, the expected geometry converted from twips, and its tooltip. It should also check that opening the menu for a row still shows only that row's controls and leaves their geometry unchanged.